The delete statements for a file line and a quotation supplier line each build their own "ISNULL(column, '') = N'text'" comparison, so the rule for matching a blank-or-NULL cell is written out twice. Keep one shared rule so both deletes always match rows the same way.

Today deleteFileLineStatement has an equals lambda that wraps the column in ISNULL(column, '') and compares it to data::quotedUnicode of the trimmed value. The supplier-line delete has the same lambda, built the same way. This is the matching that lets a row the user sees with an empty cell be found whether the stored value is NULL or an empty string. It also keeps Greek text comparing correctly through the N'...' literal. When that rule lives inline in each statement builder, the copies can drift apart. I'll put it once in the data helpers as blankOrEquals(column, text), next to quotedUnicode, and declare it in the header with a comment.

I'm keeping the lambdas and having them delegate to the helper, because that leaves the call sites in each statement untouched. The trimming stays at the caller, as it is now. A test should pin down the exact text the helper produces for a column and a value, including an empty value and a value with a quote in it (escaped, probably, by quoted). It should also check that the full DELETE statement for a file line comes out byte-for-byte the same as before. Other places that write ISNULL comparisons by hand probably deserve a look as well.